The model variant is a real field in the field table, but the Python binding treats it as a one-off. It is filtered out of the generic paths and re-added by hand in indexing, assignment, `update`, `to_dict`, equality, pickling and the `model_variant` property. The field description also cannot say it is a choice between fixed words. I want any field that picks one of a few named options to behave like every other field: readable and settable by name as its word, with a clear error for a bad value, and described as a choice.

Right now `model_variant` is in `AllFields()`, yet nearly every binding path avoids it. `FieldOrRaise` raises a key error for the name. `ToDict` skips it in the loop and then appends `VariantOf(d)` at the end. `SameData` skips it, though it compares `in.Variant` up front. `Update`, `__getitem__` and `__setitem__` each branch to `SetVariant` or `VariantOf`. There is a hand-written `def_property`, and the per-field property loop skips the name. `FieldInfo` has only three kinds, so whatever it reports for this field, "choice" is not one of them. The cause is that `FieldKind` has no way to say a field holds an index into a list of words. That one gap forces special cases across the file.

I want a `FieldKind::Choice` kind in the field table. The field's `choices` list holds the words, `Get`/`Set` carry the index, and `ChoiceOf` turns a word back into an index or -1. I could keep the special cases and just tidy them behind a helper, which is what `VariantOf`/`SetVariant` already are. But every new option-like field would then need the same set of branches. Putting the kind on the field lets `FieldValue`, `SetFieldValue` and `FieldInfo` handle it once. The generic property loop then builds the `model_variant` property itself, so the hand-written property and all the name checks can go.

For reading, `FieldValue` returns the word at `choices.at(Get(in))`. Using `at` means an out-of-range index throws instead of reading garbage. For writing, I accept only a Python `str`. Anything else, or an unknown word, raises `ValueError` with the field name, `ChoicesText()` and the `repr` of the value. That is a small behaviour change: the old code ran `py::str` on whatever came in, so a non-string was stringified and then probably rejected by `ParseModelVariant` anyway. The message text also changes, and tests that match the old wording need a look. In `SameData`, a choice is compared through `Get` the same way numbers are, so the test becomes "not PerStep" rather than "is Number". The early `Variant` comparison stays and is now redundant, which does no harm.

Outside this file, the field table needs the new kind, the `choices` entries with their `word`, `ChoiceOf` and `ChoicesText`. The model variant entry must switch to `Choice` with `Get`/`Set` mapping to `in.Variant`. `VariantWord` is still used in `__repr__`, so it stays. Pickling goes through `ToDict` and `Update`, so a pickled data set now carries `model_variant` at its natural position in the table rather than last. `Update` still handles `time_steps` first, and the order of a choice field does not matter. Python code that reads `fields()` and switches on kind should learn the "choice" value.

Separately, `balance_columns` currently returns None unless both `balanceRows` and `Balance.accounted` hold. I am dropping the `accounted` condition so a run made with balance=True always yields its columns. I still need to check that `BalanceCsv` gives sensible output when the balance was not accounted.

Tests should pin several things down. `d["model_variant"]` and `d.model_variant` both return the word. Setting either valid word round-trips, and a bad word or a non-string raises `ValueError` naming the choices. `to_dict()` contains the key exactly once, and `update(d.to_dict())` reproduces an equal data set. Pickle round-trips keep the variant. Two data sets that differ only in variant compare unequal. `fields()` reports kind "choice" for the field. A run with balance=True returns columns from `balance_columns`.